The chart-relative class's public interface carries a static helper that turns a span's figures into the legend's recovery text. Its header comment is wrong: it says the days run from the trough back to the peak, but the text counts from the trough to the recovery. The legend should keep showing exactly the same recovery text, with this one-use helper no longer part of the class's public surface.

Today LegendRefreshP sets sRecovery by calling the static sRecoveryF. That helper returns an empty string when dTrough is NaN, meaning no fall. It returns "not yet" when dRecovery is NaN. Otherwise it returns "%1 days" filled with std::lround(dRecovery − dTrough). The header comment describes a different count, the days back to the peak. The helper probably exists only for this one legend cell. CopyFiguresF formats the recovery through DateToStr and does not call it, and its sibling sDrawdownDaysF is a separate matter that I leave alone.

I'll move the same nested ternary into LegendRefreshP, next to the dDayF lambda, and delete both the definition and the declaration with its wrong comment. Fixing only the comment would leave a public static with a single caller. Before deleting it I still need to search the project for other callers, because removing a public member breaks any that exist. The branch order has to stay the same: a NaN trough must give empty text even when the recovery is also NaN. A test should pin down all three outputs: empty, "not yet", and the rounded day count, including a fractional difference that lround rounds.